A save that is killed after its new file gets a hidden name beside the book, but before that file replaces the book, leaves that hidden file behind. Its name changes from save to save, and no later save ever removes it, so such files can pile up next to the phone book and the profile. I want a file left this way by a killed save to be cleaned up by the next save. A file that another running copy of the program is still writing must not be touched. The kill-during-saves tests should check this, not just hope no kill lands in that window.

Right now `NameUnnamed` links the unnamed file through `/proc/self/fd` to a `TemporaryName`, trying up to 100 numbered names, and then the caller renames it over the target. A kill between the `linkat` and the rename leaves a hidden file whose name no later save looks for, so nothing removes it. `KillDuringSavesLeavesNoTemporaryFile` asserts that only `book.phn` is left after its kill loop. That holds only if no kill ever lands in that window, so the assertion is a matter of luck rather than a guarantee.

My fix is to try one fixed name per target first, so the next save of the same target runs into the leftover. The next save cannot simply unlink whatever is at that name, because a second copy of the program may be mid-save on the same file. So the writer takes an exclusive `flock` on its fd before the file gets a name. A file at the fixed name is removed only if it opens with `O_NOFOLLOW`, is a regular file, and a non-blocking exclusive `flock` on it succeeds. That lock stays held during the unlink, so two writers that both find the leftover don't race over it. If the fixed name is busy, the code falls back to the existing numbered names. I considered scanning the folder for every hidden name and deleting them, but a scan cannot tell a live writer's file from a dead one's. Random names can't be found again at all.

Edge cases follow from this. A symlink at the fixed name is not followed. `O_NONBLOCK` keeps a FIFO from hanging the open. If the name is held by a live writer, the save still succeeds under a numbered name. The writer's own lock is best effort, so a failed `flock` does not stop the save. The profile writer shares this path, so its kill test and the startup test need the same relaxation. They should allow the `.saved` names after kills and expect a clean folder after one more save.

In this test file, the kill test should allow `book.phn` and `.book.phn.saved` after the loop. It should then do one more `WriteBookFile` and require that exactly `book.phn` remains. I also add a data-driven test that plants a half-written `.book.phn.saved` and holds it open. One row leaves it unlocked, as a killed writer would; the other takes `LOCK_EX`, as a live writer would. In both rows the save must report no error and leave the new contents in `book.phn`. The leftover must be gone in the first row and still present in the second. This test needs `<sys/file.h>`.